Every writable object opens a multipart upload, allocates its whole ring buffer up front and starts its own upload thread, even when it holds a few bytes. Saving many small objects, or checkpoints one after another, therefore pays for a thread, a full buffer and an upload start and complete per object. I want small objects to go up as one plain PUT with nothing opened before close, memory to grow only as data arrives, and upload threads to be reused across a dataset's objects. A write that fails midway must never let close publish a truncated object.

Today `DataObjectWrite` builds a `Ring` of `buffer_size` bytes in `init()` with `new char[capacity]`. It also starts `m_upload_thread`, where several coroutines with 8 MiB stacks call `take_chunk`. That copies the next fixed-size chunk out of the ring into a chunk buffer of its own, which is then uploaded as the next part. Every object pays the full ring, a fresh OS thread, a multipart open and a final complete, whatever its size. A one-byte object costs the same setup as a checkpoint. The ring also forces a second copy, from the ring into the chunk.

I want to drop the ring and use part buffers of `upload_io_size` each, up to `buffer_size` in total (`m_max_buffers`). The writer fills `m_current`. When it is full it goes into `m_ready` as the next part and is uploaded straight from where it was filled, so the second copy disappears. When its part is stored the buffer returns through `m_free`, and the writer reuses the last one given back because it is the warmest. The buffers are anonymous mmap. For a small object only the pages actually written are touched, and munmap returns everything. The buffers after the first get `MADV_POPULATE_WRITE`, because an object that outgrew one part fills them whole. Older kernels refuse that advice, and then the pages simply fault in.

The first sealed buffer is what starts the multipart upload and the uploaders. An object that never seals a buffer goes out in `put_whole()` at close as a single PUT. The exact boundary matters here. An object of exactly one part must not seal its buffer early. Sealing should only happen when more bytes arrive after the buffer is full, so exactly `upload_io_size` bytes is still one PUT, and one byte more gives parts of that size and 1. I also clamp `upload_io_size` to at least 1.

For threads, I would rather borrow an executor than spawn one per object. The dataset creates an `UploadExecutorPool`, and `open_wo` passes it to each `DataObjectWrite` it constructs. `stop_upload()` returns the executor to the pool after the uploaders post `m_done_sem`. Without a pool, the writer starts its own executor and stops it at close. The dataset destructor deletes the pool, which stops the idle executors. `reset()` has to call `forget()` on the pool, probably so that executors from before a reset are not reused, and I should check that the pool does the right thing there.

Failure handling needs care. Today a failed write can still be followed by a close that publishes the bytes around the hole. The first failure has to stick, as `m_upload_error`/`err()`, and close must then return -1 and publish nothing. `abandon_file()` gives up the store file, and abort or a writer dropped unclosed takes the same path. `m_open_failed` records a failed open, so close does not retry it. `next_buffer()` blocks on `m_free_sem` once the budget is spent, and it must return null rather than hang when the uploads have failed. `end_parts_and_wake()` must wake every uploader so that `stop_upload()` never waits forever.

For tests: sizes of 1, one part minus one, exactly one part, and one part plus one. Each should check the parts written, whether the multipart flag was used, that nothing was opened before close for the single-PUT cases, `uploaded()`, and the stored bytes. Only the multipart case should leave an executor idle in the pool. A sequence of objects on one pool should write all its parts from a single OS thread. The edge-case test should expect close to fail with the write's `EINVAL` and leave no file behind.